The lexer's token kinds are a plain enumeration with Spanish names (Cadena, Literal, Mas, Fin and so on) that spill straight into the zarn namespace. NextToken, the kind field and numberKind all pass them around as bare uint8_t, so any integer can go where a token kind is expected. That is confusing for readers who don't know the names and easy to misuse. I want token kinds to be a strongly typed, scoped set with clear English names, used in the lexer, parser and tests. Every numeric value must stay exactly as it is, because syntax hints and help rely on those numbers.

Right now TokenKind is an unscoped enum over uint8_t. Its enumerators start at Variable = 0 and run in order, with KwFunction through PuntoComa pinned to 40 to 43. Because the lexer exposes NextToken, kind and numberKind as uint8_t, the enum type buys no checking. A comparison against a stray integer compiles silently, and names like Mas or Coma sit unqualified in the namespace. Some names also mislead: Cadena is what an identifier lexes to and Literal is a quoted string. Tests like "x<-5" expecting Cadena make that plain.

I'll turn this into an enum class over uint8_t with English names. Every enumerator keeps its position so the values stay the same, along with the explicit 40–43 anchors. Cadena becomes Identifier and Literal becomes String, following what they actually mean. IgualSimple becomes NamedEqual, since a lone '=' names an argument. I'm choosing a scoped enum rather than just renaming constants inside the old plain enum. Only the scoped form stops the implicit conversions, and that is the real defect. The cost is that every use must be qualified. That covers OneCharKind, OperatorKind, ScanNumber, the parser's StartsExpression, IsComparison and Expect, and the test helpers that collected std::vector<int>. Anything that stores or prints these numerically probably needs an explicit cast, and that still needs a look.

There is one edge case. OperatorKind's default branch returned a bare 0, which as a token kind meant Variable. It can no longer return an integer, so it will return Unknown, still with width set to 0. I need to check that callers decide on width rather than the returned kind. The sequence tests should keep pinning the exact kind order for operators, punctuation, keywords, TRUE/FALSE and End on empty input. Ideally a test should also assert the underlying values of a few kinds, such as FunctionKeyword at 40.